Tests of request decoding can only exercise the fake agent's decode path by opening a real socket connection and letting Serve read from it. We want to feed a stream straight into the same decoding the server does and get back either the restored request or the reason it failed, with the same error handling, so malformed-input cases can be tested without networking.

Inside FakeAgent::Serve, the decoding sits inline within the per-connection handling. It builds a platform::InStream over the tee'd socket source, reads the header, and takes the owned object. The object goes into received.request, or decodeError is set to "no object". Standard exceptions are caught and their what() text recorded, and a catch-all records "undecodable request" because a class's restore may throw a non-exception value. None of this can be reached without a live socket, step limits and a tee. I'll lift the try/catch body into a free function, DecodeRequest, that takes an InStream and a Received. I'll declare it in the header next to Received with a note that it never throws for any stream contents. Serve then constructs the stream over the tee and calls it, keeping the step limit set around the call exactly as now.

I'm keeping the stream construction in Serve, outside the function, because the stream's source is a server detail. That also means construction no longer sits inside the try, so I should check whether the InStream constructor can throw on the tee. Tests should cover these cases: a valid request decodes, a stream holding no object gives "no object", a std::exception gives its message, and a non-standard throw gives "undecodable request".